We can export a recording of the bus as a pcap, but nothing checks that Wireshark decodes such a file the same way our display does. The Wireshark dissector we ship should give every frame exactly the text our own decoder gives. It should also split SV access messages into their command, source, destination, address and data. We want an automated check that proves this across every message kind the display decodes, plus some it only shows raw. The check must not pass quietly when Wireshark or its Lua support is missing or broken.

Today the test drives a simulated bus with the frames in kTraffic. These are mostly SV discovery and reads plus a LocoBuffer query. The test records the session, and the CLI tests check export-pcap and the option clashes. The CLI also has a decode command that reads hex lines on stdin and prints the display's text for each one. The dissector is a second, independent implementation of the same decoding, in Lua. Nothing ties its output to ours, so the two can drift apart whenever a message format or wording changes on one side only.

I don't want to hard-code the expected strings in the test. That would make a third copy of the decoder's wording that has to be kept in sync. I'll compare the dissector against the program instead. I run tshark over the exported pcap with the script loaded and pull out the hex and text fields per frame. Then I feed those same hex lines through the CLI's decode and require the texts to match line for line. That keeps the display as the only source of truth. The hex comes from the dissector itself, so frame order and count line up with no guessing.

For this to cover much, kTraffic has to grow. I'm adding a signal aspect, turnout feedback, direction and function messages, slot requests, long acknowledges, and the SV write-4, masked write, change address and reconfigure messages. I'm also adding frames that probably fall through to a raw display: an SV message with a high bit set, a peer transfer, a format-1 SV access, a slot write, and a multi-sense. The longer list may affect other tests that iterate kTraffic or count frames. That still needs a look.

There are environment edge cases. If tshark isn't on the path, the test skips rather than fails. I point WIRESHARK_CONFIG_DIR into the session's temporary directory so the tester's own preferences and plugins can't change the output. Wireshark refuses Lua when run as root unless told otherwise, and a script error also only warns. In either case tshark could still exit 0 with empty text fields. So I fail whenever stderr mentions Lua, as well as on a non-zero exit. I also require at least kTraffic.size() + 4 frames, since the boards answer the discovery.

For the SV fields, I pick out the decoded lines that read as SV Access, using a regex over the display text. The regex allows an optional mask suffix so masked writes still match. I check that the command equals byte 3 and the source equals byte 2 of the raw frame. Destination and address must equal what the display printed. The data values arrive comma-separated and possibly in 0x form. I reformat them as two-digit uppercase hex joined by spaces to compare with the display's data. The test requires at least six such frames, covering the requests and the replies.

Beyond the test, the build has to define VARNSCOPE_DISSECTOR as the script's path, just as VARNSCOPE_CLI is presumably defined. The Lua dissector itself has to produce these field names and match the decoder's texts for every kind above. The test also needs QStandardPaths to find tshark.